The test helper window only tells a test which keys it received and whether it ever became active. That is not enough to check that the GNOME Shell cover stops all input. While covered, no click or key may reach another client, and Alt+Tab or a workspace switch must not take the focus away. Tests need to know how many clicks the window got and whether it has the focus right now. They need this so they can prove the cover blocks pointer and shell shortcuts, not only keys.

Today KeyWindow parses the helper process's output in two places, waitUntilActive and keys(), and each copy does the same thing. It sets active_ on "active" and collects "key " lines. Nothing ever clears active_, so the window reads as active forever once it has been. Any "click" line is thrown away. To report clicks and the current focus, the parsing has to handle "inactive" (active_ becomes false) and "click" (clicks_ goes up). Adding those branches to both copies would make the duplication worse. So I am moving all the parsing into one private read(line) that both paths call.

The new clicks() and isActive() call keys() first. That drains any pending lines before they return a count or state, so callers always see fresh data. The header needs clicks_ set to zero and the declarations. The new test covers the window, clicks, sends Alt+Tab, Meta+PageDown and Ctrl+Alt+Down, and expects zero clicks and no keys. After uncovering, it expects isActive() to become true again and a fresh click to register. That also proves the helper really reports clicks, which I still need to confirm on the process side.